The token-reading benchmark measures the scalar, AVX2 and AVX2+PEXT reader paths, but it has no case for the AVX-512 reader. Without one, we cannot compare its throughput against the other kernels or catch performance regressions in it. Please add coverage for it.

Right now BM_ReadTokens is registered through BENCHMARK_CAPTURE three times, once each for NarrowReader::kScalar, kAvx2 and kAvx2Pext, and all of them report in milliseconds. The reader probably has an AVX-512 mode, NarrowReader::kAvx512, that is never benchmarked, so there is no throughput number for it next to the others. The simplest fix is one more capture with the same millisecond unit, named avx512, placed after avx2_pext so the output reads in order of instruction-set width. I don't want a separate benchmark function, because the captured enum argument is how the existing variants choose their kernel.

BM_ReadTokens still needs checking on machines without AVX-512. If it does not already skip or report an error when the CPU lacks the feature, the new case could crash or give misleading numbers, and I should look at how it handles kAvx2Pext there. The enum value must also exist and be spelled kAvx512.